Selecting a librarian slot from MIDI replies, program stepping, the program menu or part following is done differently at each call site. Some paths skip the editor lock, skip the redraw, or never update the librarian's selection. Every path should leave the view highlight, the cursor and the librarian's selected slot in agreement.

Right now `setSelectedLibrarianSlot` posts its own lambda through `runOnEditorSide`. The lambda sets `librarian->mSelectedUpperSlot`, and when the slot is within `kSlotCount` it also sets the view's `selectedUpper` and `cursorSlot` and calls `SetDirty`. `MIDIMessageManager::selectUpperSlot` does nearly the same thing, but it runs the view part without checking the slot's range. Elsewhere the same copied assignments drift. `stepProgram` writes the view directly and never marks it dirty. `followPartProgram` leaves the cursor untouched. Each copy has its own gaps.

The plan is one static `LibrarianViewControl::selectSlot(view, librarian, pane, slot)`. It bounds-checks the slot and the pane, writes the librarian's field even when there is no view, and then updates and dirties the view. Here I just delegate to `manager->selectUpperSlot`, which already hops to the editor side. One behaviour change needs a look: an out-of-range slot now leaves the librarian untouched instead of being written. A test should check that a valid slot updates both the librarian and the view, that the cursor follows, and that an out-of-range slot changes nothing.